The main window class has grown into a grab-bag. Command routing and the enable/check rules, the step-waveform tables of the older transfer, the mode rules after a change of series and every graph's default colours all live in it. None of that can be tested without building a whole window. Toolbar commands are called ToolbarView1 to ToolbarView6, and some enable rules test bare numbers, so nobody can tell what they mean. I want the frame to be a thin hub, with routing checkable on its own, commands named for what they do, and each view owning its colour defaults.

Right now the frame owns everything about commands. routeCommand first checks m_pumping and re-posts the command after 50 ms. It then asks the active view, which can refuse a command it shows disabled or take the command itself. Only after that does it look in m_handlers and run the entry in place. commandState repeats the same view-then-handler order and falls back to frameRule. frameRule reads m_activeDoc, MachineKind, bPos, bFile, WaveViewShown and the bars directly, and it compares against kNeedDocument and the raw numbers 32836, 32839 and 32806. All of that is pure logic buried in a QMainWindow. The only way to test it is through a full application start-up.

I am moving the routing into a router object in shell/core. The frame gives it three things: the active view (activeViewTarget), a plain snapshot of its state (frameFacts), and a deferral pair made of the m_pumping test and the same 50 ms singleShot back into routeCommand. Routing keeps its order and rules: the pump check first, then the view, then a handler that must exist, have a run function and be enabled. The rule table becomes a static function over the facts, so it can be tested with no frame at all. I prefer this to cleaning up frameRule in place, because a snapshot of facts is the part that actually decouples the rules from the widgets. In the router the bare numbers become cmd::ChainTransfer, cmd::InitialValues and cmd::Options. I still have to check that those constants carry exactly 32836, 32839 and 32806, or the enable rules change without anyone noticing. One behaviour I want to tighten: the router copies the run function before it calls it. The current code calls it->second.run() in place, so a handler that installs a new handler for its own command would replace the function while it is still running.

The toolbar ids get names that say what they do: GraphScale, GraphLineY, SheetDelete, SheetCopy, SheetInsert and SheetUndo. They go into the toolbar table, the icon switch and the sheet menu. Any view that compares against the old names has to be updated too, which probably means the graph and grid views.

The step-waveform work (BuildStepWaveTable, CollectNewStepWaves and the loose StepWaveNames, StepWaveTypes, NewStepWaves, WrittenStepWaves, StepWaveKind and AddStepWaves fields) moves into a single StepWaves value. OnCreate then just default-constructs it. I need to confirm that the default state still starts with the sine entry (str(400), type 3) in both the names and the written list, and that the 15-waveform limit and the column-11 numbering survive. AdjustModeForKind also leaves the frame, so every caller of it and of the two table builders needs to be found and repointed. SelfTestAlarmFlag goes away with its users, and m_waveViewHook drops out of ShowWaveView, so whatever set that hook needs a look.

ResetGraphColours stops writing one long key list. It asks the graph view, sequence graph, monitor graph and waveform-editor settings to reset their own colours, and the open image view re-reads its initial colours instead of being forced to green. I must check that, between them, these four cover every key that is written today: the "Graph" keys, the "Graph1" and "Graph2" waveform keys and "Graph3" colorLineRun. OnCreate never fails, so it returns void, and any caller that tested its result must change.

For tests, the shell test switches to the new command names, and the colour test seeds its value through the profile's colour-reference writer. New router tests should cover these cases: a command is deferred while busy and still reports true; a view that shows a command disabled blocks it; a command with no handler is disabled; each fact-driven rule, including Narla disabling Options and InitialValues; and a handler that replaces itself while it runs.